The audio-reactive effect writes parameters, such as the analysis status text and a monitor nudge, while it is rendering. Many hosts refuse parameter writes from the render action, so status messages like "Loaded…" or "Audio file not found" can be lost or cause errors. A file chosen while an analysis is already running is not handled either, and a stuck or unwanted run cannot be stopped. Rendering should write no parameters, and its status should still reach the user. A file picked during a run should be analysed once that run finishes. The user also needs a "Cancel analysis" button.

Right now applyToRender calls takeOverFinishedRun and loadForRender, and both take a mutable AudioHostControls. takeOverFinishedRun calls setStatus on the host and, when t.refreshHost is set, nudges SHOW_MONITOR. loadForRender writes "Audio file not found: …" straight to STATUS. These are parameter writes from inside the render action, which many hosts reject. The fix is to keep render strictly read-only. I'll make these helpers take a const host so the compiler enforces it. Any text they need to report goes through a new deferStatus into a deferredStatus string under the existing mutex. beforeParameterChange, which already runs before every dispatch to sync the Stem choices, then writes the held text. I'm choosing this over writing from some other host callback because beforeParameterChange is the one path that is guaranteed to be allowed to write. The monitor nudge isn't needed any more, since the status is shown at the next change anyway.

A second need is a file chosen while a run is active. I'll record it in queuedAudioPath, also guarded by the mutex. On each render, startQueuedRun does nothing while session.progress().running is true. Otherwise it swaps the queued path out and rereads the chosen audio_file. It launches an AnalyzeFile run only if the chosen path still equals the queued one, because the user may have moved on since. It calls setLoadedPath so that loadForRender doesn't start the same file a second time, and it defers the launch's status text. It has to run after takeOverFinishedRun and before loadForRender in applyToRender. Launching the tool from render writes no parameter, so it fits the rule.

Cancel is a new push button, "cancel_analysis", in the analysis group. GenericEffect dispatches it through runAudioRow to cancelAnalysis. That calls session.cancel() and also clears any queued file, since a cancelled run shouldn't immediately start the next one. It shows either "Analysis cancelled" or "No analysis is running", depending on what cancel() returns. It runs on a parameter change, so it can write STATUS directly. setStatus now passes its text through statusText, and the queued and cancel messages need constants of their own.

The control-spec test has to count 20 global records instead of 19, with the first slot group moving to index 21. It should also check the cancel button's label, kind and parent. The session tests should pin down several things: a run is stopped at its deadline and a new launch then starts; cancel returns false when nothing is running and stops a hanging tool quickly, leaving nothing to take over; and a lost exit status is reported as a failure, never as "Loaded". I'd also like a test showing that render leaves the host parameters untouched and that the deferred status appears at the next beforeParameterChange.